When the program updater asks the main window to close over the session bus, the window closes even while start-up is unfinished or a dialog, such as the first run's quick start, waits for an answer. The updater then replaces files under a program that did not really close. The bus close should refuse in those states and tell the updater, so it replaces nothing.

Today TDataWizardClient::Close() always answers the bus call at once. It queues closeRequested(), which the main window wires straight to QWidget::close. The caller cannot tell that the window was in no state to close: it may not be up yet, or a modal dialog may be waiting. The client has no way to ask. So I give it an injected predicate, a std::function<bool()>, held in a member and set through a small setter. Close() checks it first. When it says no and the call came from the bus, Close() sends a Failed error reply and skips queuing. The window decides what "can close" means, which keeps window state such as startupCompleted_ and the active modal widget out of the client. With no predicate set, Close() keeps its present behaviour.

The window also has to check again when the queued signal arrives, because a dialog could open between the reply and the close. The header comment on Close() should mention the error answer. Tests should start the real main program and cover two cases. While it is starting, it answers "cannot close now", then closes with exit code 0. On a first run its quick start is up, and the updater gets DidNotClose.